When a value typed into an order's parameter box is refused, the warning does not say which box it is about. The out-of-range warnings are starting to name the field the way its label does. The flight group orders page needs its two parameter boxes named the same way. When the order gives a parameter no label, the box should fall back to "Parameter 1" or "Parameter 2".

Right now, for the parameters, ShowCommandDependents just copies the two labels from OrderParameterLabels into kParameter1Label and kParameter2Label. The parameter controls kParameter1 and kParameter2 get no name of their own. Anything that asks them for FieldName probably falls back to their own label and suffix, which are empty, so a refusal would name nothing. These labels also change with the chosen order, so a fixed name set once at build time would be wrong. The name has to be set here, each time the command changes, from the same label text.

Labels end in a colon and maybe spaces, so I strip trailing ':' and ' ' the same way FieldName's WithoutMnemonic does. If an order has no label for a parameter, the stripped text is empty, and I fall back to "Parameter 1" or "Parameter 2" by position. A test should pick an order with labels and check that the refusal ends with "for <label>." without the colon. It should also pick one with an empty label and check the fallback. The code that refuses these parameters probably still needs a look, to make sure it passes FieldName to EnterIntegerBetweenText.